Today, when a station's package lacks a table that one of its jobs reads, Process In treats this as an error of this machine. It writes the error, stops the whole run, and leaves the package in Files/. Because of that, one bad package holds back every other station and is tried again on every run.

A missing table is the package's fault. Such a package should be refused and moved to Rejected/, with a log line that names the job row and the missing table. Nothing of it should be merged. The run should then go on to the next station, and only faults of this machine should stop a run.

Right now a job failure inside a merge ends the run no matter where it comes from. The existing test AFailingJobEndsTheRunAndLeavesItsCentralTablesAsTheyWere shows this. It drops STK_SLEDGER_SN from the package, expects the run to throw, expects the package to stay in Files/, and expects "STK_SLEDGER_SN" in the "(Error)" line. That outcome is wrong for this case. The table is missing from what the sender packed, so trying again next run changes nothing. The header already sends damaged or incomplete packages to Rejected/ with Result::PackageRefused, and a package with a missing table is incomplete in the same way.

I'm rewriting the run's error contract around one rule: only this machine stops a run. The packages themselves get two new checks. First, job rows are checked against the transmission catalogue and the sender's kind before anything of the package is merged. Second, failures during the merge are sorted by cause. A table that does not fit, a value the central table refuses, or a part that is not a database counts as a package fault. Everything else still throws. To do this I'm moving JobRow into a shared package header so both the reader and the check can use it, and I'm adding a place to classify these faults. The header comment needs to state the new rule.

I could have made run() catch every DbError from a merge and reject the package. That would hide real faults of the central database, such as a dropped staging table, a broken connection or a disk problem, by blaming whichever package happened to be open. Sorting by cause keeps the existing behaviour for faults that are ours. The test that shows a run stopping still has to stop. So I'm pointing it at a central fault instead: I drop TMP_SLEDGER_SN from ZorvStk. That test then expects TMP_SLEDGER_SN in the "(Error)" line, which must still be the last polling-log line and the last station-log line. The central STK_MLEDGER rows must stay as they were.

I need a new test with two stations, 0000 and 0002. The 0000 package carries a brand insert and a purchase document, and lacks STK_SLEDGER_SN. The 0002 package is sound and carries a region. The run should return PackageRefused. STK_MLEDGER should still read P1|1.0000, MAS_BRAND should still be empty, and so nothing of 0000 is merged, not even the brand job that runs before the failing one. The region NORTH from 0002 should arrive. POL_PACKAGE_IN should record only 0002. The archive should sit in In/0000/Rejected/ and the other in In/0002/Updated/. The station log of 0000 should hold the exact line "#12 [0000] - <archive>: Job row of file PURCHA (type STK, table STK_MLedger, routine 11): the package has no table STK_SLEDGER_SN   (Rejected) ". LAST_PROCESS_IN should be "05/03/2024", and the polling log should close with "#1  [] - Process In   (End) ". Naming the row in that line is the part that matters most to whoever fixes the sender.

The catalogue check affects an existing test. RemoteStoreTakesInItsMainStoresPackageOnce lists a job row STRTYP on MAS_StoreType with the description "Skipped". That row probably no longer passes the catalogue check for this sender, so the test would start refusing the package for a reason it never meant to test. I'm replacing it with AUDROL on CTRAudit, routine 31, which a remote store passes over. That keeps the point of the test: a row that is legitimately not applied at a remote store.

Elsewhere, the Unpacked helper in the trust tests has its own forgeBalance. It could become a shared helper with a general edit of a part, so that fault tests can change a package's database the same way. The trust tests would then call edit(2, ...) in place of forgeBalance. Whether the lock-timeout path still leaves packages in Files/ under the new sorting needs a look, since the header keeps that behaviour apart from package faults.